When the terminal follows incoming output, every new line clears the selection. With a console printing several lines a second, a Ctrl+A followed by Ctrl+C copies nothing, because lines always arrive in between. A user's selection should survive followed lines until it has been copied.

Today TTerminalLines::Add with follow always calls SetCaret(EndOfText(), false). That collapses the anchor onto the caret, so any selection is lost on the next followed line. The existing test pins exactly that: SelectAll, Add, and then no selection. I don't want to turn off following while a selection exists, because then the caret would never catch up again. Instead I'll mark the selection as held when the user makes one: SelectAll, SelectWord, an extending SetCaret, or a FindNext match. Add skips moving the caret while a held, non-empty selection exists. Copying is what releases it. CopySelection then loses its const, because it has to release the hold after it puts the text on the clipboard. Clear also drops the hold.

The test should select all, add a followed line, and check that the selected text is still the original four lines. It then releases the selection, adds another line, and checks that the caret is at the end ({5, 4}) and the selection is gone. It should also check the plain follow case first, where the caret lands at {3, 4}.